The device simulator stands in for only one device per process. Testing a tool that updates many devices at once means starting and tracking many simulator processes. I want one process to serve a fleet of independent devices on consecutive ports, each with its own faults and its own output files.

Today SimulatorOptions describes a single device: one port, one set of output paths (recordPath, imagePath, decodedPath) and one faults list. main builds one DeviceSimulator, listens, prints one "listening" line and serves on the main thread. To get a fleet, I add a device count and per-device faults to the options, kept as (index, Fault) pairs. I do not give each device its own options struct, because the command line stays flat and the options stay a single value. A helper, DeviceOptions, derives each device's single-device options. It offsets the port unless the port is 0, appends ".K" to each non-empty path, and merges the common faults with that device's own. It resets the count and clears the pairs so no device thinks it is a fleet. With one device it should change neither the port nor the paths, and any device faults go straight to the common list.

Parsing must reject a fault index at or beyond the device count, and port ranges that run past 65535. main starts every device listening before printing any line, then runs the others on threads while sharing the stop pipe. Tests should pin the path suffixes, the port offsets, the fault split and the unchanged single-device behaviour.